A formula source can read a device's current, such as the I of a diode, the IC of a transistor or the ID of a FET. Today that value is probably taken from the device's stored record and refreshed by evaluating the formula sources it reads, not solved as part of the circuit. Loops then converge slowly or wrongly, and many terminals and devices cannot be read at all, switches among them. Formulas should be able to read the current into any terminal of any such device as a true unknown of the solve, consistently in every analysis.

Right now a device record carries a branch unknown only when the device has one of its own, and `DeviceBranchUnknown` goes through `Devices().branchUnknownOf` to find it. Other terminal currents are only doubles in the record. The formula-source loader has to evaluate other formula sources' currents before each perturbation (`EvaluateSourceReads`, `RestoreSourceReads`) so the derivative has something to work on. That is a workaround, and it gives no Jacobian entry for the current being read. Lookups by family also go through `(d.families & familyMask)`, so a device with no family bits, such as a switch, can never be found.

My plan is to make a terminal current a real unknown. On the first read I put a 0 V ammeter in series with the terminal. Its inner node takes over the device's node fields, and its branch current becomes the unknown. Each device gets a list of terminals: a quantity name and up to three node-field pointers. The first pointer is the terminal node itself. The others are inner nodes that equal it when no series resistance is present, and those must move too, or the ammeter would be bypassed. `FindDeviceTerminal` matches names case-insensitively, like labels. `DevicesState` gets a `terminalCurrentUnknownOf` hook whose return value means: 0 when the terminal cannot have one, -1 when the ammeter exists but is not numbered yet. An `ammetersAdded` flag lets the driver know it has to renumber unknowns before the next solve. The other approach would be a branch unknown inside each device family, but that touches every model, whereas a generic ammeter does not. I also add `kAnyFamily` as an all-ones mask that matches everything, including devices with no families at all, so switches can be looked up.

Edge cases: inner nodes that are null are skipped. The ammeter should not move node fields until it is placed and has a positive inner row. Asking twice for the same terminal must return the same ammeter, not build another one. Any unknown that was looked up before numbering has to be resolved again afterwards. The builder fills in the terminals for each part type: capacitor, diode, BJT (IB, IC, IE, IS), MOSFET, JFET, GaAsFET, formula source and the rest. Once the formula source reads real unknowns, the evaluate/restore loop in the loader can go.

Tests should check these things. A formula reading a diode's I agrees with the diode's own current at the operating point. A BJT's IB, IC and IE add up to zero. A MOSFET source with a source resistance still sees the ammeter current. A switch can be found with `kAnyFamily`. Reading the same terminal twice creates only one ammeter.